String resource IDs are declared over and over as local enums and constants, each with its own hardcoded number, in many source files. The same ID gets different names in different places, and a renumbering can silently break a copy. Each string ID should be defined once and shared.

In the image load progress dialog, an anonymous-namespace enum defines IDS_OPENING as 6127, plus IDS_PROCESSING and IDS_MATCHING. OnInitDialog formats the opening-status text with res::String(IDS_OPENING). Other files have the same pattern. 6131 shows up as IDS_CANNOT_SAVE, kMsgUnableToSave and IDS_UNABLE_TO_SAVE. 6267 shows up as both IDS_CAPTION_FACE and IDS_PRINT_FONT_FACE. One text routine passes a local constant kTextFontFace, set to 30, for the font face. I want one shared resources/string_ids.h that every user includes, with one canonical name per ID. Giving each file a slightly different local copy is what causes the drift.

For this file I include the shared header, delete the local enum, and switch to IDS_OPENING_IMAGE. I assume the shared header defines it with the same value. I still need to check that, and check that the processing and matching IDs, if this file uses them, still resolve to the same values under whatever names the header gives them. The kTagModel enum stays here because it is an EXIF tag, not a string ID. A test should confirm the dialog's opening status text is unchanged.